When icons are made from an Adam7-interlaced PNG or from a JPEG that Exif says is turned a quarter, the whole decoded picture is probably held in memory first, and the file has to pay for that out of the decode budget. Plain PNGs and upright photos stream row by row. Large interlaced or rotated inputs should stream too, with the pieces going straight into the icon averaging. This matters because such files can otherwise be refused or cost far more memory than needed. The icons must come out exactly as they do from the same picture handed over in plain rows, for every fit mode.

The icon-set sink's `begin` records the width and the crop offsets `cropX_`/`cropY_` from `shownOf`. Its `row` drops rows outside the shown band and forwards the cropped span to the `AlphaAreaAverage`. It does not override `takesPieces`, `partialRow` or `column`, so I expect decoders to treat it like any other sink. The PNG decoder reserves `pictureBytes` whenever the file is interlaced. The orientation path probably holds a quarter-turned picture for the same reason. The average itself can already take partial rows and columns, so the gap is only in this wrapper.

My plan is to let the sink accept pieces and crop them exactly as `row` crops rows. That is better than adding a special path in each decoder or holding the picture inside the sink, which would just move the memory cost. For `partialRow`, a pass delivers pixels at `first`, `first + step`, and so on. I have to skip the ones left of `cropX_`, which means rounding the skipped count up. I also have to stop before the right edge, which is `cropX_` plus the shown width. Under `Fit::Crop` the shown width is `shownHeight_`, since the crop is square; otherwise it is `width_`. The start I pass on is relative to the crop. The count is clamped to what the pixels actually hold, and there is an early return when nothing falls inside. I am careful with a non-positive step and use 64-bit arithmetic for the start and end.

For `column`, the sink has to know the full picture height so it can reject a column of the wrong length. That means storing `height_` in `begin`. Then it drops columns outside the horizontal crop and hands on the vertical slice starting at `cropY_` of length `shownHeight_`.

The test in the icon-set suite has to pin down exact equality. I use a 37×23 RGBA picture with varying colour and alpha, fully transparent for x below 5, encoded both plain and interlaced. I draw sizes 16, 20 and 48 under Stretch, Pad and Crop, and require each entry's `rgba` from the interlaced file to equal the one from the plain file. For the turned case, I need a JPEG carrying an Exif orientation of 6, which calls for a new test helper beside `writeJpegPixels` that splices an APP1 segment after the start marker.

The fair reference is not the raw stored pixels. JPEG decoding is steered toward the largest target, so I decode the turned file with `decodePicture` into a `CollectSink` at 48×48 and store that upright result as a PNG. The icons from the turned JPEG must then match the icons from that upright PNG. I also want to check that all three entries exist before comparing, so a silent failure cannot pass as equality.